SWR.ini, the table behind the current-conditions panels, is read under the shared general read cap, which is far larger than the table ever needs to be. The shipped file is 36 KB. A file replaced by something huge should be refused as unreadable, with the reason given, and not read in whole.

Today ReadRoundupTable hands platform::kReadCap to platform::readWholeFile. That is the one project-wide limit, and it has no tie to how large SWR.ini really is. The header comment says a named pipe or a device is not read, but it says nothing about size. Other readers are already moving to caps of their own: the startup config uses kConfigFileCap and the log uses kLogCap. So I want a cap meant for the table, declared next to ReadRoundupTable in the header so callers and tests can see it.

I set kRoundupTableCap to 1 MiB. That is far above the 36 KB shipped table, so real edits never hit it. A larger file comes back as nullopt with failure set, probably to TooLarge, which feeds the "SWR.ini cannot be read (why)" message each panel shows. I still need to check the boundary: a file exactly at the cap should be read, one past it refused. A test should pin down that an oversized SWR.ini gives that message with its reason, and not the message for a deleted file.